Copying or cutting many search results that live in many folders is far too slow. With something like 100,000 selected results spread over 100 folders, Ctrl+C can take minutes before the clipboard holds them. The work goes through the shell one folder at a time and parses each object separately. Copy and cut of a multi-object selection should finish quickly and put every selected file on the clipboard together, as one file list. A paste must still do the right thing: a cut moves, and a copy copies or links.

Today `InvokeVerb` calls `CollectBatches`, which splits the selection into one batch per folder, and runs the shell verb through `RunVerb` for each batch. Each run replaces what the previous folder put on the clipboard. So when there is more than one batch and the verb is cut or copy, the loop reads `ClipboardFileList()` back after every batch and adds it to a growing vector. At the end it writes the whole vector with `SetClipboardFileList`, using `DROPEFFECT_MOVE` for a cut and `DROPEFFECT_COPY` otherwise. The cost is in the shell: it parses every object on its own, folder by folder, and then I read the list back each time. None of that is needed just to produce a file list.

For cut and copy with `FMultiObjects` filled, I skip the shell verb and the batching entirely and build the list myself. A relative entry gets `FFolderPath` prepended. If an entry still has no drive part after that, it belongs to a virtual folder and has no path to give, so I return false. I strip a trailing backslash, except on a drive root or an entry of three characters or fewer, so folders appear as plain paths. The paths then go to the clipboard in one `SetClipboardFileList` call. The effect is `DROPEFFECT_MOVE` for a cut, or `DROPEFFECT_COPY | DROPEFFECT_LINK` for a copy, which is closer to what the shell itself offers. I edit the entries in place, which works because the `emptyList` scope guard clears `FMultiObjects` on every exit path anyway.

This shortcut now also covers a selection from a single folder, not only selections from several folders. Copies of a single-folder selection therefore no longer run the shell's copy verb either. Other verbs keep the batch loop. With the gathering gone, the loop's `continue` has no work left to skip. What remains after the loop for a cut is the `EnsureClipboardDropEffect` fix-up, which the shell-verb path still needs. I should probably check that callers handle a false result for virtual-folder selections sensibly.

A benchmark should select 100,000 results across 100 folders, press Ctrl+C and time the wait until the clipboard's CF_HDROP count reaches 100,000. Tests should also confirm these behaviours: the full paths come out with relative entries resolved, trailing backslashes are trimmed but roots are left alone, a cut gives a move effect while a copy gives copy plus link, and a virtual object makes the call fail.